The offer comparison chart sizes its axes from every computed curve, including ones the user has switched off. Hiding an offer with a long weight range still leaves the weight axis stretched to that curve. When the user narrows the weight window, the price axis does not follow what is actually visible. The chart should span only the curves being drawn. That means their weights, including each offer's own chargeable-weight point, and their highest total within the weight window on screen. Without this, the visible curves get squeezed into a corner and are hard to compare.

Today the only extent the comparison carries is fMaxWeight, which ComputeComparisonCurves builds as the largest LastWeight over all curves. It knows nothing about which curves are shown. It also ignores an offer's own point (fChargeableWeight, fTotal), which can lie beyond the last band. There is no notion of the highest total inside a window. I want two small pure functions next to ComputeComparisonCurves. One gives the largest weight over the shown curves, taking both LastWeight and fChargeableWeight. The other gives the largest total over the shown curves within [from, to]. Keeping them free of any widget lets me pin the behaviour down in a GUI-less test. The chart code still needs a look so it calls them instead of reading fMaxWeight.

The subtle part is the window test for bands. A band holds from just above fFrom up to and including fTo. It should count when its fTo is at least from and its fFrom is below to. So a window starting exactly at a band's end still sees that band's value. A window ending exactly at a band's start does not. The own point counts when the chargeable weight lies in the closed window. A window that falls wholly in a gap between bands gives 0. That is the honest answer; the chart decides its own fallback.

The shown flags come as a vector that may be shorter than the curve list. Missing flags mean "not drawn", so both loops stop at the shorter length rather than reading past the end. With nothing drawn, both functions return 0. A curve with no bands and a zero own point adds nothing.

The test uses three curves. A has bands 0–10 at 5, 10–50 at 8, a gap, then 100–200 at 20, plus an own point at 12 kg for 8. B is one band 0–1000 at 3 with its point at 30 kg. C is empty. Rows cover all curves shown, A and B each alone, none shown, and a window below A's last band, which gives 8. They also cover a window inside A's gap, which gives 0. The rest cover a window touching a band's end at 50, a window just past a band's start at 10–10.5, which gives 8, and a flag list shorter than the curve list. Each row checks both the weight extent and the total extent.